hgrep's answer for a line can depend on how that line ends, including whether the file's last line has a line feed, because the searched text keeps the line feed. Each line should get the same answer however it ends. Name, block and line prefixes and cut long lines should still print as the library prints them.

Today hgrep hands each file to the library's file search. SFileSetFlags takes the name, block, line-number, count and skip settings, and SFileSGrep, SFileAGrep or SFileRGrep returns the printed lines. The library searches a line together with its line feed, so SetUpLibrary turns on HGREP_OPT_LF_ENDS_LINE through kLibraryOptions to make ^ and $ work. The feed is still part of what is matched, though, and an unterminated last line differs from the others. Inverted approximate search already needs its own ApproximateLines path, and SFileSetFlags resets the approximate record, which forces a recompile for every file. Patching more options onto the library's file search would not remove the line feed from the text. So I will read lines myself and call SSGrep, SAGrep or SRGrep on each line with the feed stripped. A line is an answer when the result is above zero.

With the feed gone, the LF_ENDS_LINE option has no purpose. SetUpLibrary keeps only HGREP_OPT_MESSAGES, and kLibraryOptions goes from the header. Anything else that uses kLibraryOptions still needs a look. The output has to match the library's format: optional name, block and line prefixes, cut at 1023 characters, with a line feed added after a cut or final line. I also need to check what block size the library numbers blocks by; it is probably 512 bytes. Tests should check that ^ and $ answer the same on a last line with and without a trailing line feed. They should also cover inverted and counted approximate searches, the prefix formats, and a line longer than the cut.